The end-to-end test that adds a full patch and checks its installed files fails on platforms where a narrow string becomes a path in the local code page instead of UTF-8. The Cyrillic folder name "Снова mods" then resolves to the wrong path. The existence check should find the installed file on every platform.

The test builds the expected location by joining folder_.app, "patch", the narrow literal "Снова mods", titleName, "romfs" and "pack.dat". A std::filesystem path made from a plain narrow string is read in the native narrow encoding. On Windows that encoding is the ANSI code page, not UTF-8, so the Cyrillic bytes decode wrongly. The path we look up then differs from the folder the tool wrote, and fs::exists returns false even after a good install. The test already passes the zip to the CLI through PathToUtf8, so it handles paths as UTF-8 elsewhere.

The fix is to wrap the literal in PathFromUtf8. That helper probably decodes UTF-8 correctly on every platform, and it keeps the test in step with the project's conversions. Other ASCII parts such as "patch" and "romfs" convert the same way in any code page and need no change. titleName may also hold non-ASCII text, so its type and how it is built still need a look. Any other non-ASCII literals that the test joins onto paths should go through the same helper. The test itself should go on asserting that pack.dat exists under the Unicode folder after add-patch.